The simulated board's chip model is named and written as one specific part, the M25P16, but the simulator now lets a board carry a flash chip chosen by its options. The board-options header and its callers should speak of a generic SPI NOR chip rather than that single model, so the names match what is simulated.

This header declares `sim_power_up_chip`, which powers a chip up as a board's options describe it: model identity, a unique ID from the board's number, the status= bits, asleep, and sfdp off. It takes a `sim::M25P16&` and includes "sim/m25p16.h". The chip model is becoming a general SPI NOR model whose identity comes from chip=. So the concrete M25P16 name in the signature is misleading, and it stops compiling once the class is renamed. I am changing the include to "sim/spi_nor.h" and the parameter to `sim::SpiNor&`. I am not adding an abstract base or a template: every caller passes the one concrete model, and the behaviour of power-up is unchanged.

The rename has to land everywhere at once. The stuck-bit bound in the option parser moves to `sim::SpiNor::kSize`. The chip file comment changes, and so do the unique_ptr members in the D2XX and USB boards, `ChipOnPins` in the FT2232H header, and the FT2232H test. Comments that say "the M25P16" become "a flash chip". The stuck-bit error text still says 0x200000, so I need to confirm that kSize has not changed. The existing tests should pass unchanged apart from the renamed type. The chip test should still read the ID and see a page program end.